When the probe command is given a file name relative to the current directory, the folder column comes out empty or partial. The window always shows full paths, so probe should print the file's real containing folder however the name was typed.

RunProbe prints one tab-separated row per file and builds the last column with FolderCellText(name), using the argument exactly as typed. For a bare name like "clip.avi" there is no directory part to extract, so the folder cell is probably empty. The window never hits this because it always holds full paths. So the fix is to resolve the name with std::filesystem::absolute before asking FolderCellText for the folder. I only do this for the folder cell. FileNameCellText and CreateVideoFileInfo keep the name as given, so the name column and error messages stay as the user typed them. I would rather not rewrite the name up front for every cell.

absolute() is lexical and leaves ".." in place, and with a forward slash and a drive root the separators may come out mixed. So FolderCellText still needs a look for how it handles backslashes. The test should cd into the media file's directory, run probe on the bare name, expect exit code 0, and check that the row ends with a tab, that directory, and a newline.